Replay files write some whole-number floats in exponent form. For example, 100 comes out as 1e+02, because the shortest form that reads back exactly is used. Hand-written or hand-edited replays are hard to read and compare this way. Whole values should appear as plain integers, like 100, and still read back to the same bits.

Right now formatSingle tries %.*g with 1 to 9 significant digits and returns the first text that strtof reads back to the identical value. For 100 the shortest such text is one digit, and %g writes that as 1e+02. This happens because the exponent is not below the precision. So any whole value with trailing zeros comes out in exponent form, even though a person would write the digits. I keep the shortest-round-trip loop and change only its ending: it breaks instead of returning. Then I post-process.

If the text contains "e+" and the magnitude is below a bound, I reformat with %.0f. A positive exponent with fewer digits than the value's length means the value is whole, so %.0f is exact and still round-trips. The bound stops huge values like the float maximum from turning into thirty-nine-digit strings. Those keep the exponent form. Small magnitudes use "e-" and are untouched. I need cmath for fabs and cstring for strstr. The round-trip test should add 100 and 1e8, including their negatives through the -value field.